When a new backup overwrites an older one, and a viewer that opened the older backup crashed in the middle of a write, it leaves a hot rollback journal beside the file. Some of its uncommitted pages have already reached the file. Today that journal is removed without being played back. If the backup process is killed before the new file lands, the older backup is left holding the viewer's uncommitted orders and table. After a kill at any step, the name should hold either the older backup's committed content or the new backup's content, read exactly as Python's sqlite3 reads it.

The kill test I have covers one case only. The older backup has a crashed viewer's write-ahead log beside it. The test forks a child, raises SIGKILL before landing step 1, 2 and so on until a run finishes, and checks that Python counts 4, 1 or 2000 orders. The rollback-journal case is missing. In that case the older file itself is already dirty: a viewer that crashed inside a write has spilled pages into it, and only its hot journal can undo them.

The cause is in the backup code. Before the backup takes its place, the leftover journals are discarded through DiscardLeftoverJournals. That removes a hot journal without playing it back. If the new file never lands, the older file stays with the viewer's pages in it. I do not want to delete the journal after the new file lands instead. The existing comment rules that out: the new file must never sit beside the old log, because any reader would play the log into it. So the journal has to be settled as a reader would settle it, and only then removed. I plan to do that through a helper, SettleJournal. It opens the file read-write and runs a trivial query on sqlite_master, which makes SQLite roll the hot journal back, and closing the connection checkpoints a WAL. The edge cases follow from how it opens the file. A read-only open could not play a journal back, so it must open read-write. Without a create flag, no file is made where none exists. A file that is not a database is left alone. KeepDamagedCopy has the same hazard, so I also move its journal discard to before the replacing copy is written. If the journals are held elsewhere it gives up with ETXTBSY.

For the tests, the kill loop becomes a helper, KilledAtEachStep, that takes three callbacks. The first lays the older backup, the second runs the backup, and the third judges what stands afterwards. Both tests then share the fork, the SIGKILL counting and the final "never finished" check. An ASSERT inside the lay callback only returns from the lambda, so the loop checks HasFatalFailure after calling it and stops. Building the older backup and then adding the 1999 orders goes into OlderBackupThenMoreOrders. This keeps the new file many pages longer than the older one, so a journal played into the wrong file cannot pass for either.

WalProgram's trailing bool becomes a mode. The existing reader call that passes true now asks for the Reading mode, and the new test asks for a mode where the viewer writes and crashes before committing. PythonReads also needs a mode that returns the content instead of a count. The support code for both still needs a look and an update.

The new test has to prove the setup before it judges anything. After killing the viewer, it asserts that the journal exists and that the older file's bytes differ from the saved older backup, so the viewer's pages really reached it. Without that check the test could pass without testing anything. It also asserts that the older content and the new content differ. Then, after each kill, the content Python reads must equal one of the two exactly, and after the finishing run it must equal the new content. This pins down that neither the viewer's uncommitted orders nor its table ever survive.